Several sources no longer match the project's formatting rules. The include block is out of alphabetical order, the switch in Arrow crams each case onto one line, and some wrapped declarations and trailing comments are wrapped or aligned by hand. Running the formatter over these files would change them. Bring them into line so formatting checks pass and later diffs show only real edits, with no change in behaviour.

This pass is whitespace and ordering only. In the drawing source, "graphics/context.h" sits ahead of "dialogs/dialogs.h" and "draw/drawing.h". I sort it after them. I don't expect the order to matter for compilation, since each header should stand on its own, but I'll build to confirm. The switch in Arrow puts each case body and its break on the case line. I put each statement on its own line. The comma expressions and the default return stay exactly as they are, so cases 1 to 4 and the early return for any other kind behave the same. AskDiagramLimits gets rewrapped to the formatter's wider column limit, and I do it in both the header declaration and the definition so they still read alike.

In the dialog headers, the hand-padded trailing comments in DiagramLimitsRequest, InstallationAngleRequest, PlotFormValues and ConfigFormValues, and the fieldType comment in BrowseController, get realigned by the formatter's rules. Blocks broken by an uncommented line now align separately. I won't fight that with manual spacing, because the formatter would undo it on the next run. No signature, default value or comment text changes. So no new test applies. The checks are that the whole project builds, that the existing tests still pass, and that a fresh formatter run over these files leaves them untouched.